When the work folder cannot be created, the error message names the folder but gives no cause. When a tool script fails to copy into the work folder, nothing is reported at all. The copy also opens whatever sits at the source path, which could be a pipe or some other thing that is not a file. Users should be told which folder level failed and the system's reason. A failed script copy should name the file and say why it failed. A copy should never leave a half-written script in the work folder.

Today CheckWorkFolder calls QDir().mkpath, which returns only a bool. When it fails I cannot tell which component failed or why. CopyToolScripts uses QFile::copy and ignores the result of the second copy. QFile::copy reads the source without checking what kind of thing it is. It can also leave a partial file at the destination if the write fails. Other code in the project already has saveFileAtomically here, and ReadFile::open, which the LineListFile load path now uses, so I can build on both.

For folders I will walk the absolute path from the top down and call ::mkdir on each part. I accept EEXIST, but only if stat then confirms the entry is a directory. Otherwise I set errno to ENOTDIR, so that a plain file sitting in the way gives a sensible reason. Empty and "." components are skipped. I format the reason with SystemErrorText. When the failing folder is the whole requested path, with or without a trailing slash, the caller already shows that path, so the reason is just the system text. When an intermediate folder fails, I prefix it with that folder's clipped native path so the message says which one it was.

For copying I will read through ReadFile::open so that things that are not files are refused with a message. I check the device error after readAll, then write with saveFileAtomically. The read and write failures go through CannotReadFile or CannotWriteFile with the clipped path. This holds the whole file in memory, which is fine for small scripts.

Tests should pin down three cases: a regular file blocking an intermediate folder names that folder and gives ENOTDIR text, and a missing or unreadable source gives a message naming the path. The first two cases, the folder and the source, are probably what folderAndCopyFailuresSayWhy covers. The third case is a destination that cannot be written, which should report the target path.